When a caption button is painted in the system's look outside a render, the system-look code copies it onto the window by itself, through its own device-context blit. Presenting the frame to the window should happen in one place. The system-look painter should only draw into the frame canvas and leave showing it to the caller.

Today paintSystemCaptionButton takes an insideRender flag. It draws the button into record.frameCanvas, flushes GDI and bumps frameGeneration. If it is not inside a render, it then gets the window DC with ScopedGetDC and BitBlts the button rectangle from the canvas onto the window itself. The skinned path in paintCaptionButton probably presents the canvas by other means, such as copyCanvasToWindow, so the system path carries a second, private copy of that logic. I want the system function to return the RECT it drew, which is captionButtonRect of the caption, and drop the flag. paintCaptionButton already knows insideRender, so it can call copyCanvasToWindow on that rectangle.

The early return, when there is no canvas or the button is invalid, yields an empty RECT. The caller already checks the same conditions first, so that copy is never reached. The header declaration and its comment have to change to match. A test should pin down that an outside-render press updates exactly the button area on the window, and that an inside-render press copies nothing.